The retry-on-interrupted-system-call helper is copied into two runtime files. The temporary-name suffix keeps a per-thread generator seeded once. Two tests repeat fragile file-size-limit juggling. I want one shared retry helper, suffixes drawn fresh each call, and a reusable test guard.

The OutputFile source and the ExclusiveFile source each define an identical unlessInterrupted template. It repeats a call while it returns -1 with errno set to EINTR. I will move it into one shared header, core/runtime/SystemCall.h, and include that in both files so the two copies cannot drift. OutputFile keeps the cerrno include, and it needs cstdio for snprintf. randomSuffix today uses a static thread_local mt19937 seeded once from random_device. It takes each of the six hex digits as generator() % 16. That state is copied into any forked child, so parent and child probably produce the same suffixes.

I will draw one value per call from a fresh std::random_device through uniform_int_distribution over 0 to 0xFFFFFF, then format it with "%06x" into an 8-byte buffer. That always gives exactly six digits plus the terminator. A random_device may throw where no entropy source exists; that still needs a look. Two tests, the export-error test and AWriteErrorKeepsTheOlderFile, set RLIMIT_FSIZE and ignore SIGXFSZ by hand. Each also restores both by hand, which is easy to get wrong. A scoped FileSizeLimit guard replaces that code. The tests should still pin that a write past the limit fails with "File too large" and that the older file's content stays unchanged.